The sources no longer follow one consistent layout. Many lines run past the column limit the project wants, several short functions sit on a single line, a switch case keeps its body on the label's line, and access specifiers are placed differently from file to file. Running the project's formatter over these files would therefore rewrite them, and unrelated layout churn gets mixed into real changes. I want the meter-import source and the other sources brought into that single formatter style, with exactly the same behaviour, so that later diffs contain only real edits.

This file holds the import helpers. DateText turns a spreadsheet serial into text. ConvertCell maps a CellValue onto a field type. OpenMeterDatabase opens the SQLite file through a URI with busy-timeout options. Quoted escapes a column name. ImportMeters converts every cell, builds one INSERT for the Meter table, and wraps the delete and the insert in a single transaction. None of that logic needs to change. What is wrong is the layout. Some lines go past the column limit: the last return in DateText, the throw in OpenMeterDatabase, the building of `insert`, the DELETE check, and the error text built when commit fails. Quoted is written as a one-line function. `case K::Empty: return true;` keeps its body on the label's line, unlike the other cases.

The cause is probably that these lines were written before the formatter settings were fixed, or with a wider limit in mind. The same pattern shows up in the report writer, the main form and the handheld test. There, one-line bodies such as ReportDateText, ExceptionText, Quit1Click and setCaption should open into full blocks. Long libxlsxwriter calls and Qt expressions should wrap. `public:`/`protected:` should move to a two-space indent inside classes.

I could fix the worst lines by hand. That would leave the tree half-formatted, and the next person who runs the formatter would get the same churn. So I'll let the formatter rewrite every affected source in one pass and keep this change free of any real edit. A reviewer can then read it as whitespace only, and blame tools can be told to skip it. For lines it leaves alone, such as the `DeskError` throw after `db.transaction()`, I'll trust that they already fit.

The risky spots are places where reflowing could change meaning or hide intent. String literals must not be split or joined. The user-visible messages, such as "Row %1, column %2: the field %3 cannot take this value: %4." and "The table Meter cannot be changed: %1", have to stay byte-for-byte the same. So do the `.arg(...)` chains, because placeholder order matters. In ImportMeters the wrapped throw still calls `.arg(r)` and then `.arg(ColumnLetter(...), column.name, why)` in the same order. The connect-options string and the SQL text stay whole. In the test, the big braced row is split to one element per line. I need to check that the count of empty `{}` cells is unchanged, so the "reset" column still lands where the import reads it. Comments above the wrapped code keep their wording.

Outside this file, the other sources named above need the same pass, and probably anything else the formatter touches. I should look for other files with an `access specifier` on the left margin or with single-line bodies and sweep them too. That way no file is left out of step. If the formatter configuration is not yet in the repository, it has to be added alongside this change, so the result can be reproduced.

For verification, behaviour has to stay the same. The existing tests should pass unchanged, especially the end-to-end handheld test that connects, imports five meters out of NID order, uploads, downloads and exports. It pins the import path and the report output. Beyond that, running the formatter again in check mode over the tree should report no differences. That check is what actually pins the result, and it is worth wiring into the build so the layout cannot drift again.